Pure-component saturation (P_sat at T, T_sat at P, and the vapour-pressure curve) is solved today only by iterating the monitors through (T, P) calls. The curve stops near the critical point, and the critical point is only estimated from the last converged points. Wherever the component's Helmholtz-energy model can be built, saturation should be solved on that model instead, and the curve should end at a critical point solved on the model. The monitors stay as the fallback. Results should say which solver produced them, so users of `keld sat` can tell.

Right now saturation_pressure validates the component and temperature, then runs solve_pressure on the monitors. It falls back to another path only when that returns supercritical or not_converged. saturation_temperature starts from the guess's temperature, or without one from a Clapeyron jump on the monitors. vapour_pressure_curve traces point by point through saturation_pressure, and near the top it can only extrapolate a critical estimate from mean-field scaling. Iterating in (T, P) gets fragile near the critical point because the two roots merge. The header I'm writing describes a better route: Newton in (rho_L, rho_V) on the Helmholtz model, with the exact Jacobian, bounded by the model's solved critical point.

I'll hook the model path in as early returns through optional-returning helpers in saturation_model.h: detail::model_saturation_pressure, model_saturation_temperature and model_vapour_pressure_curve. Each goes right after the input checks. An empty optional means the model can't be built (the segment-based families) or didn't converge, and then the existing monitor code runs unchanged. I prefer this to wiring the model inside solve_pressure because the monitor solver stays intact as the fallback. The model's curve always ends at a solved critical point, so I set critical_solved on it at the call site. The invalid-argument checks stay ahead of the hooks, so bad input gets the same message either way. SaturationResult gains a solver field that defaults to monitors, and the CLI reports it in its notes.

Tests should pin down several things. A model result, re-evaluated through the monitors at its T and P, should give liquid and vapour roots whose fugacities agree to about 1e-12, or to the monitor's coarser resolution at low pressure. Both solvers should give the same pressure. The curve should report critical_solved only when it comes from the model.